The read-only-folder case among the spreadsheet export's write-failure tests proves too little. When the write runs as an ordinary user, the test only learns whether it failed and then invents its own failure message. It never checks the message the export actually reports. It also cannot tell whether the folder or the previous file is what blocked the write. The test should carry the child's real result back, make sure only the folder can be the cause, and check that the user sees the permission-denied reason.

Today `asOrdinaryUser` forks, drops root to uid and gid 65534 when running as root, runs a callback and hands back only the exit status. It returns 125 when root cannot be given up and -1 when the child does not end normally. The `a_read_only_folder` case reduces the write to 1 or 0 inside the child. The parent then substitutes either `WriteEnd::Written` or a made-up `Failure` saying "refused to an ordinary user". The shared `ReportFailureAndLeaveThePreviousExportUntouched` test therefore never sees the export's real error text. Whatever message would reach the user stays untested, and a child that crashes (-1) reads as "Written" purely by accident.

There is a second gap. The previous export is probably created by the test fixture with ordinary permissions, so uid 65534 likely cannot write it either. A failure could then come from the file rather than the read-only folder, and the case would pass for the wrong reason. I want only the folder to stand in the way. So I chmod the previous export to 0666 before making the folder 0555. Afterwards I restore the folder to 0700 so cleanup works.

To carry the real result back, I replace the generic callback runner with `writeAsOrdinaryUser(Sheet&)`, which returns a `storage::Result<WriteEnd>`. A pipe is simpler than shared memory or a temporary file. A file would need a writable place, and this case deliberately makes the folder unwritable. The child closes the read end and drops root, or exits with 125 if it cannot. It then calls `sheet.write()` and writes either "written" or "failed:" followed by the UTF-8 error. It exits 0 only if the whole message was sent. The parent closes the write end and reads until EOF in chunks, then waits for the child.

The parent then maps each outcome to a distinct failure. A failed pipe gives "no pipe". An abnormal end gives "the child did not end". Exit 125 gives "could not give up root". Otherwise "written" maps back to `WriteEnd::Written`. Any other reply must start with "failed:", which I check with `EXPECT_TRUE`, and the text after that prefix becomes the failure message. Reading until EOF before waiting means a long message cannot deadlock the child on a full pipe. A child that was killed is reported as not ending instead of passing silently.

In the case itself, a failure must not be the root message. It must also contain `std::strerror(EACCES)` decoded with `fromLocal8Bit`, so the export has to pass the system's reason through to the user. A success goes back unchanged, and the shared test then flags it because the export was not refused. That needs `<cerrno>` and `<cstring>`. While I'm in the file, I move `export/SpreadsheetFile.h` to the top as the header under test. I also reflow the long lines to the column limit; those edits change no behaviour.

The tests should pin down three things. Under a 0555 folder with a writable previous export, an ordinary user's export fails with a message naming permission denied. The previous export stays byte-for-byte unchanged and no strays are left. An inability to drop root shows up as its own visible failure, never as a pass. I should still check in the export code that the errno text really reaches the returned `Failure`. If it does not, this case will rightly fail until it does.